The editor cannot be started with a def file or a code page from the command line. It should accept `DarvelEditor [--codepage NAME] [FILE]`, open the named file at start, and answer --help and --version. This matters for file-manager associations and for scripts.

Today TForm1 can only open a file through the dialog path. It runs the extension check and the load in OpenFile, and it records the last path (lastOpenPath_) only when the user picks a file in the dialog. A file named at start should be loaded exactly as Open would load it, so that its errors show in the same message boxes. The open dialog should then start from that file, as if it had been chosen there. So I want a small public OpenNamedFile that sets lastOpenPath_ and then calls OpenFile. I do not want to duplicate the load, and I do not want to change what OpenFile does for the dialog path. The parsing and the deferred open, which waits for the event loop, go in their own command-line module.

The code page chosen on the command line, or the one last picked in the grid menu, has to match what the grid's context menu shows. So in BuildGridPanel I attach the code-page menu to PopupMenu1 before the context-menu handler is connected. Tests should pin down three things. OpenNamedFile should leave lastOpenPath_ equal to the given path. It should leave unsaved_ false after a good load. And a bad extension should fail just as it does in OpenFile.